The sale and label headers have trailing comments that are aligned by hand, and they drift. In SaleUnit and SaleFigures the comment columns no longer match: some members have extra spaces, others too few. Other long lines across the project exceed the line length. The code should look the way the project's formatter would lay it out, so that future edits don't carry unrelated whitespace churn.

In SaleUnit, the name member's comment is padded out to line up with kgPerUnit and decimals, and the three are aligned with each other across the uncommented weighed member. The formatter's rule is to align trailing comments within a run of consecutive declarations. Once that rule applies, name stands alone with a single space, while kgPerUnit and decimals align as a pair. In SaleFigures, the quantityText() declaration is the longest line in the block, so every member comment above it has to move out to its column. This is whitespace only. The members, their defaults and the comment text all stay the same, so I'm not changing any behaviour.

I'm applying the formatter across the affected sources instead of hand-tuning the spacing, so the result is reproducible. The same pass also wraps the long fFaultOfTemplate and memoText signatures and the fSaleFigures call in pShowAmount. It reflows the nested ternary in setWeightTitle and the YbzLabel and SaleSettings comments, and re-wraps the parametrised test table. No test should change outcome. The existing suite passing unchanged is the check, and a formatter dry run should then report no differences.